The fuzz target for the command line's CSV reader and writer only checks round trips with the comma as separator. The reader now also takes ";" files, which is what spreadsheets set to Brazilian Portuguese write because the comma is their decimal separator. It takes the separator from the header or from the caller. Nothing fuzzes that path, so a writer or reader bug that shows up only with ";" would go unnoticed. The target should keep its present guarantee and extend it: records it parses must write and read back unchanged with "," and also with ";".

The target today feeds the input to ParseCsv and returns early on CsvSyntaxError. It then writes every record with AppendCsvRow, reads the output back with ParseCsv and aborts on any difference in the number of records, the number of fields or a cell. Two kinds of record are skipped. A record of one empty field is an empty line, which the reader drops. A row whose written form goes past kMaxCsvRecordBytes, or that has a field whose FormulaSafeCell form goes past kMaxCsvFieldBytes, would be refused on reading. SameCell allows a cell to come back with a leading "'" in front of what was written. Every writer and reader call here runs with the default separator.

The reader now has a separator argument. The default is kDetectSeparator, which takes the first "," or ";" of the header outside quotation marks and falls back to "," when the header has neither. AppendCsvRow and ParseCsv take a separator too. That leaves two inputs the target never tests. One is a text whose header detects ";". The other is writing with ";", where only that separator needs quoting, so a bare "1,50" must survive and a field holding ";" must be quoted.

The first parse stays on detection, so the fuzzer reaches both "," and ";" headers and the quoted-header cases. The round-trip body becomes a helper, RoundTrip(records, separator), that writes and reads back with the separator it is given, and I call it once with ',' and once with ';'. I considered writing with the separator the first parse detected. But CsvReader::separator() is on the reader object, while the target only has ParseCsv, so it cannot see what was detected. Running both separators on every input also tests more: a record parsed from a comma file must still round-trip through ";".

The read-back passes the separator explicitly rather than detecting it. Written output can begin with a row whose first separator-like byte is the other character, for example an unquoted "," inside a cell written with ";". Detection would then pick the wrong separator and abort on a correct result. The bounds check also has to be per separator, because the rows are built by AppendCsvRow with that separator and their quoting and length can differ. The one-empty-field skip and the FormulaSafeCell check do not depend on the separator and stay the same. The empty-fields abort stays in the helper, so it now runs twice on the same records; that is harmless.

Because each call builds its own written list and its own output stream, a record skipped for size under one separator can still be compared under the other. The comment at the top of the file should say that records are separated by the header's "," or ";" and are checked with either separator.

The unit test covers a row of "1,50", "a;b" and "c" with both separators, and pins the exact output "1,50;\"a;b\"\n" for a row of "1,50" and "a;b". That covers the quoting rule directly. The fuzz target covers the general property that whatever the reader accepts, the writer reproduces under both separators.